A caller that wants to react to a modem-line change (CTS, DSR, ring or carrier) can only read the lines again and again through port_modem_status. That costs CPU and misses short pulses. I want a call that blocks until a watched line changes or a time limit passes. It must respect the thread's PortDeadline and wake when the port is closed. Separately, the fuzz build needs a way to send device names with a given prefix to an in-process port backend in place of a real tty. That lets it exercise the port layer without hardware.

Right now port_open chooses between two backends only. Names that start with "rfc2217://" go to open_rfc2217_port, and every other name goes to open_tty_port. Modem lines can be read only as a snapshot through port_modem_status, which calls PortBackend::modem_status under with_port. Nothing lets a caller sleep until a line moves, so anyone who cares about edges has to poll.

For waiting, I am adding a virtual wait_modem(mask, until_ms) to PortBackend, plus a port_wait_modem entry point that goes through with_port the same way modem_status does. The base implementation is a fallback for backends that cannot be told of a change. It takes wait_deadline(until_ms), so the thread's PortDeadline still caps it. It then sleeps in steps on monotonic_ms and sleep_ms until that deadline. I do not sleep once for the whole span, because an instant or scaled test clock has to behave too. If the deadline was cut short by the PortDeadline (deadline < until_ms), it sets errno to ETIMEDOUT and returns false. Reaching the caller's own limit counts as success, and the caller reads the lines again. The tty backend overrides this with a helper thread blocked in TIOCMIWAIT that signals an eventfd. The RFC 2217 backend overrides it by pumping the socket until a NOTIFY-MODEMSTATE changes a watched line or sets its delta bit. Both use the same return rule: false with ETIMEDOUT only when the PortDeadline ends the wait early.

For the fuzz build, the code already suggests a third hard-coded prefix branch next to kRfc2217Prefix. That would tie the port layer to the fuzz harness. Instead I add install_port_backend(prefix, PortOpener), which stores g_installed_prefix and g_installed_open under g_table_mu. port_open copies both out under the lock and then calls the opener outside the lock with the rest of the name. That way the opener cannot deadlock against the handle table. The installed prefix is checked before the rfc2217 prefix, and a later install replaces the earlier one. A null opener means nothing is installed. An empty prefix would capture every name, which is probably acceptable for a fuzz harness but worth noting in the header.

Edge cases: installing while an open is in progress is a race, so the header tells callers to install before the first open. An opener that returns null should end up in the same failure path as the other backends, using its errno as a system failure. I still need to check that this path reads errno the same way for it. In the base wait_modem the loop does nothing when the deadline has already passed. An already-expired PortDeadline therefore returns false with ETIMEDOUT right away, and an already-passed own limit returns true.

Tests should check these points. An installed prefix routes to the opener with the prefix stripped, and other names still reach tty or rfc2217. The default wait_modem returns true at its own limit and false with ETIMEDOUT when a shorter PortDeadline applies. port_wait_modem on an unknown handle fails the way the other handle calls fail.